Tests that check the errors the SVG tree raises have no shared way to capture an AppError and inspect it. When no error is raised, the test should fail with a clear message. When a QString assertion fails, gtest should print readable text rather than raw bytes.

The shared test header currently only includes SVGTree.h and provides addCouple, which builds a small tree: ann and bob as a couple with cat and dan as children. Upcoming tests want to assert on the error a tree operation throws, such as its message or kind. Each test would otherwise write its own try/catch or use EXPECT_THROW, and EXPECT_THROW cannot inspect the exception. I'll add a templated helper that runs a callable, returns the caught AppError, and records ADD_FAILURE when nothing is thrown. In that case it returns a default-constructed AppError so the test can go on, which assumes AppError has a default constructor. Exceptions of other types still propagate, which is what I want.

Because the header now uses gtest macros and QString, it has to include gtest, QString and foundation/AppError.h itself. I'm also adding a PrintTo overload and a stream operator for QString, so EXPECT_EQ on messages prints quoted, readable text. Both are inline to avoid ODR clashes across test files. Tests should cover both paths: a raised error returns its contents, and a missing error produces a failure.